Under a file-size limit (ulimit -f), vorblix should act as it does on a full disk: writes fail, the run keeps its record, and it exits with code 2 instead of being killed by SIGXFSZ. The test helper that starts the program must reset SIGXFSZ to its default, as a shell does, so a test can show this.

In the test support, spawn_and_wait starts vorblix through posix_spawn with a signal-default set. Today that set holds only SIGPIPE, so the child starts with SIGPIPE at its default even when the test run ignores it. A file-size-limit test probably has to ignore SIGXFSZ in the test process itself, since its own writes could hit the limit. A spawned child inherits ignored dispositions. So the child would start with SIGXFSZ already ignored, and the test would pass even if the program never ignored the signal itself. Adding SIGXFSZ to the defaults makes the child start as it would from a shell, so the test really exercises the program's own handling.

The comment above spawn_and_wait needs to name both signals and say why a test run might ignore them. The test should pin down that under the limit the run exits with 2, the highscore record is kept, the old hash log survives, and no .tmp files are left behind.